The spectrum mode is passed around the viewer window as a bare int. Any integer is accepted where only a plane or line spectrum makes sense, so a wrong value can slip through unnoticed. The mode should be typed so the compiler rejects anything that isn't a spectrum mode.

Today SpectrumModeOfCheckBox returns an int, picking SpectrumPlane when CheckBox1 is checked and SpectrumLine otherwise. ComputeSpectrum and SpectrumWithProgress take that int and pass it on to the spectrum computation. The named values are probably members of a SpectrumMode enumeration already, so the int in these signatures just throws the type away. Nothing stops a caller from passing a slice index or a stray constant. I'd rather use the existing SpectrumMode type in all three signatures than add runtime range checks, because the compiler then does the checking for free. Only the types change here, not the behaviour.

The declarations in the header have to change along with the definitions, including the public ComputeSpectrum. Callers elsewhere that pass literal integers will stop compiling and need a look, probably the command-line handling. The header must see SpectrumMode's definition before these declarations. A test should pin down that the checkbox state still maps to the same mode and the same spectrum figure.